The helper that produces the local date string for the high-score table is private to its source file. Other code and tests cannot get the date in exactly the format the table writes, so they must copy that logic and risk drift. Make it shared.

Right now `today()` sits inside the file's anonymous namespace, together with the key-code constants such as `kKeyUp` and `kKeyLeft`. It reads `std::time`, fills a local `std::tm`, and returns the formatted date, or an empty string when conversion fails. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. I want one place to define the date format that `HighScoreKeeper` uses. The simplest fix is to close the anonymous namespace right after the key constants and leave `today()` at the enclosing scope, instead of writing a second copy or making the constants public too. The constants stay private.

The comment describing `today()` probably belongs on a declaration in a header, which still needs to be added or checked. That header is what lets callers elsewhere compile calls to this definition. With external linkage, I also need to confirm that no other translation unit already defines a `today()` in the same scope. A test should check that the string `today()` returns matches the date recorded in a newly written entry. It should also check that callers handle the empty-string result.